The golden-render test pins the sound of only six tabulated programs (0, 2, 6, 15, 23, 38) against stored 16-bit renders. The plug-in has 46 built-in programs, so most of them can change their sound without any test noticing. I want every built-in program covered by a regression check that is cheap to store in the repository. It should catch changes in loudness, envelope, pitch and brightness. It must still tolerate small libm and compiler differences between the Linux and Windows builds. Regeneration should work through the existing environment variable.

Today the GoldenRender suite renders a fixed phrase at 44100 Hz for each of six program numbers. It compares the left output with a stored raw file of 16-bit samples, tests/golden/program-NN.raw. That works well for those six, but storing a full raw render for all 46 programs would bloat the repository. Every harmless libm drift would also have to be argued against sample-exact data. The other forty programs therefore go unguarded, and any edit to their parameters or to shared synthesis code that only they exercise slips through.

What I want instead is a compact fingerprint for each program, kept in one text file, tests/golden/bank-summary.txt. I plan to cut the same renderPhrase output into 10 ms windows of 441 samples and record two numbers per window. The first is the RMS level, which follows loudness and the envelope. The second is the count of sign changes, which tracks pitch and brightness roughly. I considered spectral features or a downsampled waveform. Those are heavier, and they depend more on the floating-point details that differ between platforms. RMS and zero crossings are trivial to compute and easy to read in a text diff. The window count is kFrames / kSummaryWindow, so any remainder at the end is simply dropped.

Tolerances matter here. For the level I allow an absolute 2e-3 plus 2% of the stored value, so quiet windows and loud windows both get a sensible margin. For crossings I allow ±2. The awkward case is a faint tail. There, rounding noise decides the sign, so crossing counts are meaningless. I skip the crossing check whenever the stored level is below 2e-3, about -54 dBFS, but I still check the level itself. The skip keys on the stored level rather than the rendered one. That way a program that suddenly becomes loud in a window that used to be silent still fails on level.

The file format is one line per program. It starts with the program number, then every level printed with %.5f, then every crossing count. Reading it back with fscanf, I assert that the stored index matches the loop's program number, so a misaligned or truncated file fails loudly instead of comparing the wrong rows. SCOPED_TRACE(program) and a "window w" message make it clear which program and window failed. A missing file is an assertion failure that names the path.

Regeneration reuses QUARNEL_REGENERATE_GOLDEN=1. When it is set, the test writes the file and then skips, just as the raw goldens presumably do. The header comment's gtest_filter must then cover both suites, '*Golden*:*BankSummary*', so one command refreshes everything. I'll also reword that header to describe the summary. I still need to confirm that renderPhrase accepts any of the 46 program indices. I also need to confirm that the test includes <cstdio>, <cstdlib> and <cmath>, or already gets them through includes such as host_fixture.h.

The test should pin down that all 46 programs are rendered and compared. Each window's level must stay within its tolerance, and audible windows must keep their crossing counts within two. After I generate the file once on Linux, I want to check the Windows build against it to confirm the margins hold.